Setting up the helper that brings another level's sounds into a Tomb Raider I level is slower than it should be. It indexes every wave the level holds up front, even when no sound is ever brought. It also hashes the same waves more than once. That cost should only be paid when a sound is actually brought, and each wave should be hashed once. The waves matched and reused must stay the same.

Today the CLevelWaves constructor returns early unless the level is TrVersion1. Otherwise it calls Index on every offset in sampleIndices, on every sampleRefs entry of the sound list, and on each wave in the run through sampleData. The same offset often appears in more than one of these, so it gets sized and hashed repeatedly. On top of that, Held hashes the wave to look it up and then Index hashes it again. All of this runs at construction, whether or not Bring is ever called.

I'll make the constructor trivial and move the work into IndexLevel, guarded by an indexed_ flag so it runs once, at the first Bring. IndexLevel gathers the offsets into a std::set, so each is handled once. It hashes each wave once and passes that hash into Held. The version check that the constructor had probably needs to come first in Bring, before IndexLevel is called; I still need to look at Bring's body for that. Because indexing is lazy, it now sees the level as it stands at the first Bring, not at construction. Waves that Bring appends afterwards presumably still have to be added to held_ there.

Separately, I'm replacing the local WithCount with a shared, declared WithSampleCount. It keeps the same 63 cap.

Tests should pin down that duplicate waves still map to the first held offset, and that offsets repeated across the tables are indexed only once.